When more devices answer the broadcast search than the client's device list holds, `upgrade --all` (and naming devices by MAC) upgrades only the devices the list kept. It quietly leaves the rest out. On large fleets the upgrade should reach every device that answers. Any device it still cannot reach should count as a failure, not vanish from the report.

Today FleetUpgradeRequest carries a single `seconds` setting for one broadcast search, and `all` means every device that one search finds. The header comment for RunFleetUpgrade says kExitSomeFailed covers only devices that failed. A fleet that overflows the list therefore ends with exit 0 while some devices were never reached. The search itself moves into a round-based helper, SearchInRounds in fleet_search.h. That helper searches again without the MACs already heard until the list no longer overflows, a round adds nothing new, or the round limit is reached.

This header only needs to include fleet_search.h. It gets a `rounds` field defaulting to kMostSearchRounds, which RunFleetUpgrade probably passes on to FleetNames. The command-line side bounds it to 1..kMostSearchRounds. The `all` comment and the exit-status comment change with it. Devices still heard beyond a full list after the last round are marked unlisted by FindFleetDevices. The exit-status comment therefore has to promise kExitSomeFailed for them, and how RunFleetUpgrade counts unlisted devices still needs a look. Tests should pin down that ten devices against a list of four take three rounds and all get upgraded. They should also pin down that a limit of one round leaves unlisted devices and a failing exit status.